The batch list's property view of a project does not read the file the way the project reader does. It picks up keys from anywhere, so a note containing "URL=evil" can show as the project's URL. It takes the first "$Tree$" marker even when that marker is text inside the description. Values appear without being unescaped. The view should show exactly what opening the project would show: keys only from outside the sections, the real category section, and unescaped text. An unclosed category section should still list its lines to the end of the file.

Today `projectPropertyRows` gets every property through `keyValue(lines, key)`. Judging by the bug, that scans the raw lines without regard to sections, so the first matching key line wins even inside "$NOTES$" or "$Desc$". The categories come from `treeSection`, which uses `findMarker` for the first "$Tree$" anywhere and `findSectionEnd` after it. A "$Tree$" written inside the description is therefore taken as the real section. Phone and fax go through `numberParts`, which also calls `keyValue`. As far as I can tell, neither path unescapes text, so an escaped value such as "\x1btwo%0Alines" shows raw instead of as two lines.

The project reader already solves this with its private `FileLayout` class. It records which lines lie outside every section. It places each section at the first of its markers outside the sections before it, treats a marker inside a section as that section's text, and unescapes values. I could patch `keyValue` and `treeSection` here to skip sections, but that would copy those rules, and the two copies would drift apart. Instead I'm making the class public in the project header as `ProjectFileLayout`. The property view builds one from `lines`, takes every key through `file.value`, and reads the tree with `file.section("$Tree$", tree, false)`. `numberParts` takes the layout instead of the lines, and the `core/markers.h` include goes away here.

For that, the header version looks up sections by marker string rather than by the reader's `SectionId`. The enum keeps its seven ids, and a static_assert ties `kSections` to the seven places the class keeps. `end` becomes a `size_t`. One behaviour has to change. The old `section` returned nothing for an unclosed section, but the view has always listed an unclosed tree's lines to the end of the file. So an unclosed section should now yield its lines up to the end while still reporting `Unclosed`. I need to check that the reader's callers still behave correctly when they get lines back for an unclosed section, since they may have relied on the list being empty.

The edge cases are these. Empty lines in the tree used to be rows, so I pass `emptyIsFormat` as false to keep them. Key matching ignores letter case, as the reader's does. The layout holds a reference to `lines`, which is fine because the layout lives only inside the function. The site-type, language and country mappings stay as they are.

The tests should pin down four things. A "URL=" line inside "$NOTES$" is ignored in favour of the one after "$END$". A "$Tree$" inside "$Desc$" is skipped for the real tree that follows. An escaped URL title comes out unescaped. The existing unclosed-tree case still lists "Unclosed". The batch view test that compares the report settings also needs a look, since its expected report name changes with this.